Importing data from an older installation brings over its database but leaves behind its kept race results: the files beside the database holding races it could not take. Those races are lost. Meanwhile this installation's own kept race files stay beside a database that no longer matches them, so the next start would store them against the wrong races and racers. The import should bring the older installation's kept races along, and set this installation's kept races aside together with the replaced database. One message should say what was set aside and where, and name any kept race that could not be brought. A failed copy must leave everything as it was.

Today the import copies each item to a temporary name, renames it over its place, and keeps the old one as a backup until everything has landed. `restore` puts the backups back, last first, and `discardBackups` deletes them once the import stands. For the database, `swapDatabase` ends by removing the previous database files outright. Nothing looks at the `BrenmoorDB-kept-race-*` files on either side. The source's kept races never arrive, and the destination's stay beside a database whose event and racer IDs they no longer refer to.

The destination's own kept races cannot simply be deleted, because they are someone's race results. Merging them into the imported database would attach laps to the wrong people. So I keep the replaced database instead of deleting it, and move it with its log, together with this installation's kept race files, into a folder named `BrenmoorDB-replaced-<date>` beside the new database. A rename is cheap and needs no disk space. To fit the existing rollback, I am adding a `moveAside` entry to the replaced-items record, marked `movedAside`. On failure `restore` renames such an item back without first removing the target. On success `discardBackups` leaves it where it is. For the database I need a `moveDatabaseFiles` helper that moves the `-wal` log first, so the file is never somewhere its log is not, and that undoes the log move if the main rename fails. The `removeDatabaseFiles(previous)` call at the end of `swapDatabase` goes away.

The source's kept races are copied the same careful way as every other item, so a copy that fails on a full disk rolls everything back. Several edge cases matter here. A `.json.part` file, which a kill left under its temporary name, comes along if its content is a complete document. A truncated one is not brought, and the message names it by its source path. Files that match the prefix but are not races, like `-notes.txt`, are ignored. A name such as `-3.json` that exists on both sides needs no special handling, because mine is already aside when theirs lands. The source folder must be left untouched.

The message should be a single notice that quotes native paths: the set-aside kept race files under their former paths, the aside folder, and each source file that was left behind. It should carry the phrase "together with the replaced database". Kept races that came along normally, like `-3-2.json`, should not be named. The header comment of the import needs a paragraph describing all of this.

The tests need a helper that lists kept files and the contents of the replaced folder. One test should have three of the source's races arrive with their exact content, including the valid `.part` file, and the truncated and unrelated files stay out. The replaced folder should hold `BrenmoorDB` with marker "current" plus my two kept files, and the new database should have marker "imported". It should also check the one notice and that the source is unchanged. A second test should use a 3 MB kept race under a 1 MB file size limit. It expects exactly the notice "Error, failed to import "BrenmoorDB-kept-race-3.json": it could not be copied (is the disk full?). The current data is kept.", with program files and kept files unchanged, no `*.import-new` leftovers, the database connected, and marker "current".

Beyond this file, I also want an end-to-end test that runs the startup sequence across two installations. It should confirm that the next start really stores the imported kept races and that the set-aside ones stay out of the new database.